The runtime state blob reader and the byte snapshot reader each carry their own copy of a bounded little-endian cursor: position tracking, length checks, and fixed-width integer reads. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want a single shared cursor implementation that both readers use. Each reader must keep its own error messages exactly as they are today.

Today ByteCursor, the runtime state reader, holds a borrowed string_view and a position. It declares read_exact, read_u8, read_u32 and read_u64, along with position, total and at_end. Its range failures are snapshot-format errors that render as "KVM backend error: byte range out of bounds: offset=…, len=…, total=…". SnapshotCursor duplicates the same structure and adds read_u16. Its failures say "snapshot offset overflow" or "snapshot data ended early while reading fixed-length field". The two readers also differ in how a range failure becomes a MicrovmError. That makes that mapping the natural parameter for a shared core::LittleEndianCursor template, taking the error type plus a function that turns a core::ByteRangeError into that error.

I could give one cursor an error-message string, but that cannot express the runtime format, which embeds the offset, length and total. A conversion function can. ByteCursor keeps only read_bytes, which reads a u32 length and then copies that many bytes, and inherits everything else through a using-declaration. I declare runtime_state_range_error here and define it in the source file so it reproduces the existing text from the offset, length and total fields. I still need to check that those fields exist on ByteRangeError. I also need to check whether existing callers of total() still compile, since the base class may offer remaining() instead. Tests should pin down the exact error string for a truncated read, an overflowing length in read_bytes, and successful decoding of u8, u32 and u64 values.